Painting code across the skin library makes scratch bitmaps from rectangle sizes. When a rectangle is larger than the drawing layer accepts, the size checks overflow or disagree, or the failed bitmap is leaked. Oversized requests should be refused the same way everywhere, and a failed creation should leave nothing allocated.

Today `NewBitmap` takes a raw `new vcl::TBitmap`, sets its format and handle type, and then calls `SetSize`. If the drawing layer refuses that size, `SetSize` raises and the bitmap is leaked. I'll keep it in a `std::unique_ptr` with `vcl::FreeDeleter` until `SetSize` returns, then release it. Callers still receive a raw pointer, so their ownership stays as it is.

Callers also check sizes each in their own way. `DrawGlowText` multiplies 64-bit sides against `win::kMaxBitmapPixels`. `PaintRoundThumb` and `PaintSectionToDC` take int widths from the rectangle, which can overflow. One `BitmapSizeFits(int64_t, int64_t)` should serve them all. It requires both sides to be positive, each side to be at most `kMaxBitmapPixels`, and only then the product to be within the limit. Bounding each side before multiplying keeps the product from overflowing, so callers can pass `int64_t(Right) - Left` straight in. Those callers change to use it, and it gets a declaration in the header. Tests should cover zero and negative sides, a side exactly at the limit, a product just over the limit, and huge sides on both axes.